A tagged union is checked by reading the value's tag once and skipping every tagged member whose literals do not hold it. That is only sound while nothing can change the dict during the check. Untagged members can run user code, such as a Python test or the length or comparison of a dict subclass, and that code may rewrite the tag. Later tagged members are then judged against a stale tag and can be wrongly skipped or tried. The result must match a plain walk that reads no tag, without slowing the common path.

Today `members_accept` builds a `TagPick` from the tag that `tag_text` reads once. After that, `in_play` decides for every member from that single read. Untagged members are always in play. A tagged member is in play only if it is the next entry in the list that `tagged_members` returned for the tag's text. The comment on `TagIndex` says the skipping is unobservable because tagged members cannot call user code. That premise holds for the tagged members. It does not hold for the untagged ones that sit between them.

Here is how it goes wrong. Say an untagged member with a Python-level test refuses the value, and on its way it sets the dict's tag key to a new string. A walk with no index would try every later member against the dict as it now stands. The pick still follows the old text, so it can skip a tagged member that would now accept, or keep one that no longer matches. The answer then depends on whether the index was used. The dict subclass case is less obvious: a member whose cost is `Bounded` may still call a user `__len__` or comparison. So it has to count as possibly running user code too, together with `Python`.

My plan is to record, per member, whether its test may call user code. That flag is computed where the `TagIndex` entries are completed, from the member's `TestCost`. In the loop, after a member refuses, I ask the pick whether it still holds. If the member cannot run user code, nothing changed. If the value is JSON, user code cannot touch the parsed value either. Otherwise I read the tag again and rebuild `members`. I then advance `next` past every entry below `i + 1`, because those members were already walked or skipped in their turn. If the new read cannot decide, I set `pick` to null and walk the remaining members in full, exactly as a walk without a tag would. An easier option would be to drop the pick as soon as any user-code member appears. That would throw away the speed-up for unions that merely include one validated member. Rereading keeps the speed-up and stays correct.

The reread is rare, so it goes out of line, which keeps the member loop small. The first read happens on every check of the union, so I want `tag_text` and `tagged_members` inlined into it. There are two smaller points. When the tag is absent or not an exact str, the `Ref` that holds it should be released at once, because a walk would not keep that object alive across user code. Also, `in_play` can stop testing for a null index, since a pick probably exists only when there is an index. I still need to check that every place that builds one guarantees this. The pick's `members` and `tag_value` have to be reset before the reread, so that a stale pointer never survives a failed read.

Edge cases matter here. The tag may be deleted, in which case no later tagged member is in play and untagged ones still are. It may become a non-str, which has the same effect. It may become a str without UTF-8 text, which makes the pick give up. It may become text that no literal holds. If the new text picks only members before `i`, `next` lands at the end and no further tagged member is in play. Also, `tag_value` must point at the newly read object, because later literal comparisons rely on it.

For tests, I want a union with an untagged member first, backed by a Python validator that refuses after rewriting the tag key, followed by tagged record members. The check must accept through the member that matches the new tag, and it must agree with the same schema validated without the tag index. I also need the same test through a dict subclass with a custom `__len__` on a `Bounded` member, a case where the tag is rewritten to a non-UTF-8 str, and a case where it is deleted. JSON input should behave exactly as before.